Three copies of the same "six random letters or digits" generator exist today. There is one in the Linux file-system helpers and one each in the Linux and Windows locked-file code, and each copy carries its own copy of the alphabet. The Linux pair is the same code written twice, and the Windows locked file has its own variant. Any fix or tweak has to be made in several places, and the two copies can drift apart. I want one shared way to get fresh name letters on each platform, used by temp-file creation, cross-filesystem moves and locked-file unique names alike, with the naming behaviour unchanged.

In the Linux helpers, an anonymous-namespace RandomSuffix fills six bytes from getrandom. If that read comes up short, it falls back to rand_r seeded from pid and time. It maps each byte onto kNameAlphabet and returns a NarrowString. CreateExclusive and MoveAcrossFileSystems call it when building candidate names. The Linux LockedFile::RandomLetters does the same thing but returns a U16String. Windows has its own RandomLetters, which mixes QueryPerformanceCounter, the process id and an interlocked counter. So there are two Linux copies with different return types and one Windows copy.

The shape I want is a single free function, RandomNameLetters, returning U16String and declared in the fs_helpers header. Each platform's helpers file defines it. On Linux it is the getrandom body moved out of the anonymous namespace. On Windows it is the counter-and-mix body moved over from the locked-file code. LockedFile::CreateUnique then calls it directly, and the private static RandomLetters goes away. This is better than making the locked-file version public and calling it from the helpers, because the helpers are the lower layer and should not depend on LockedFile. I choose U16String over NarrowString because the locked-file side works in U16String and the Windows body already produces char16_t. The Linux helpers work in NarrowString, so they wrap the call in ToNarrow. That conversion is harmless because the alphabet is plain ASCII.

Includes need adjusting. In the Linux locked-file file, sys/random.h, ctime and the alphabet constant lose their only users and can go. The helpers file still uses time() in the fallback and now includes ctime explicitly. It presumably already reaches getrandom through its existing headers, and I still need to confirm that it does. The seed stays static thread_local, so the fallback sequence is now shared between the helpers and the locked file instead of each having its own. That is fine, because exclusive creation is what guarantees uniqueness, and the header comment says so. While in the Linux locked-file code, I also want the ENOSPC/EDQUOT mapping to use a named kErrorDiskFull in place of the bare 112. That assumes the constant exists or gets added next to the other error codes.

Some edge cases need to hold. The modulo bias over 62 characters stays the same as before. Both fallbacks must still return exactly six characters. The retry loops still stop after 100 attempts, so a collision only costs another try.

A test should check that RandomNameLetters returns six characters, all from the alphabet, and that repeated calls usually differ. It should also check that CreateUnique, CreateExclusive and MoveAcrossFileSystems still produce names made of the prefix, six letters and any suffix. Building on both platforms confirms that the private member removal left no other callers behind.